The tree's node-map filter imposes read-only on the persistent IP settings. Because of that, the IP configuration dialog cannot write them. Nothing can read an imposed access mode or take it back. Both are needed so the dialog can lift the restriction while it is open and restore it afterwards.

Today MemoryNodeMap::property answers "AccessMode" with the effective access from accessOf(i), so a caller cannot tell an imposed mode from the node's own. setProperty always stores the result of ValueText::parseImposedAccessMode, so an imposed mode can be replaced but never cleared. I am adding a read-only "ImposedAccessMode" key. It returns the formatted imposed mode, or the default value when none is set. Setting "AccessMode" to an empty text will reset imposedAccess to std::nullopt. I am overloading the empty value rather than adding a separate "clear" key, because the lift-and-restore caller then only needs the two keys it already uses. AravisNodeMap needs the same behaviour under its cache mutex, and the interface comment should document both keys.

Tests should pin two things. First, imposing NA and then setting an empty mode brings back the node's own access: Width reads RW, and its value '640' reads again. Second, an imposed RO followed by an empty set lets a write reach the node and its alias. The browser-window test then covers lifting the mode and putting it back around the dialog.